Today a demo's state is scattered across process-wide globals. There is the section list, the "current section" pointer, a global owner of per-section data, a global random generator, and type tables that sit beside the section machinery. Callbacks take no arguments and reach for these globals. Because of this, two demos cannot coexist, for example a checker's own parse beside the running demo. Tearing a demo down and building another means remembering several separate clear and release calls. The goal is for one demo to own everything it makes, so that destroying it frees all of it. Callbacks should receive their section and frame context directly, with nothing of a demo reachable through hidden globals.

In this file the sections live in a function-local static vector of unique_ptr, and section_new pushes onto it and links the new record at the head of the global section_list. Per-section data goes through another static vector of shared_ptr<void>, reached via section_data_hold and emptied by section_data_release_all, which pops from the back so the last record made is freed first. The file also defines the section_types table along with its extern declarations, section_type_find, the current_section pointer, and section_noop with an empty signature. section_list_clear frees the splines and empties the storage. section_list_free handles a checker's separate list by collecting its nodes into a std::set and then erasing the matching records from the shared storage.

The root problem is that all of this is one hidden instance. The special case in section_list_free shows the strain: a checker's sections still land in the global storage, and they have to be picked out again by pointer identity. Callbacks are declared as void(*)(), so the only way to learn which section is running is to read current_section.

I plan to turn the list into a small owning type, SectionList, with a head pointer and a vector of records. add() replaces section_new and clear() replaces section_list_clear. The destructor calls clear(), and copying is deleted, so the records and their splines live exactly as long as the list. Once every list owns its own records, section_list_free has nothing left to do and goes away, and std::set goes with it. Resetting current_section also stops being this file's job.

Per-section data and per-type state move to the demo object that owns the SectionList, as records plus type_state. The section_data functions therefore leave this file. The new demo comment keeps the "last made first" rule. The type table and section_type_find go to live with the section types, as the header comment now says. That removes the back-reference from script code to every section type's definition. SectionCallback becomes void(*)(Section&, Frame&). section_noop takes the same two parameters, with Frame only forward-declared, so this file does not need the demo header.

I considered keeping the globals and adding a reset function. That would still allow only one demo at a time, and callbacks would still depend on hidden state, so I am not doing it. Passing a context into every callback spreads the change across each section type, and other code has to follow. The ray helpers, for instance, now take a Random& instead of using a global generator. Callers of section_new, section_list_clear, section_list_free, section_data_hold and current_section all need a look and a rewrite against the demo object.

There are edge cases. clear() on an empty list must be harmless, and it will run again from the destructor after an explicit clear; since the vector is empty by then, nothing is deleted twice. add() must still put the newest section first, because code that walks section.next depends on reverse parse order. Tests should check that add() yields a zero-filled section at the head and that order is reversed across several adds. They should also check that two SectionLists stay independent, and that clear() resets head to null and empties records. With a sanitizer, destroying a list that holds splines should show no leak.